Today a tile stack is rejected whenever any layer above the ground is the empty tile (0), even when nothing with a picture lies above it. Level designers want empty top layers to be allowed: such a cell should simply show nothing, take no hits and count toward nothing. An empty layer below a pictured one must still be rejected, because once the picture broke the layers left beneath could never be hit and the level could never be cleared.

Right now FindTileStackFault flags layer i as tfInvalidLayer if it equals the ground tile or is 0, with no regard to position. That is stricter than it needs to be. A 0 layer only causes trouble when it sits under a picture. Once the layers above it break, it is shown, the cell has no view, and whatever lies beneath it stays on the field with no way to hit it. A run of 0 layers at the top is harmless as long as showing one leaves the cell at rest. So I'll flag a 0 layer only when some later index holds a nonzero tile, which I check with std::any_of over the rest of the vector. That also means 0 0 under a picture is caught at the first 0. The ground-equality rule stays as is. One detail: a 0 ground with a 0 layer above it is still caught by that equality check.

The runtime side needs the same care. TileCell::ShowLayer sets left = int(current) unconditionally. A shown empty layer would then leave a nonzero count of layers still to break on a cell that can never take a hit. It should be 0 whenever has_view is false. Tests should cover a top-only 0 passing validation, a 0 under a picture failing at the right layer index, and a cell showing a 0 layer reporting left as 0. Whatever sums left for level completion probably needs a look too.